The end-to-end tests of the link CLI check that the port-dialog commands store their settings and reach the sign. They do not check what the production-setting commands (rotate, style, summer-time) actually leave in a simulated sign. We want coverage of the values the sign ends up holding. Rotation index 2 must arrive as 3. A style index must arrive one higher. Summer time must write back the sign's service settings with the flag changed and the month count taken from the counter, and it must write nothing when the flag is already as wanted. Without this, encoding mistakes would go unnoticed.

The CLI tests already have the pieces I need. One is the simulator process, which can take a `--sign` spec with `counter=` and `service=` and write its state with `--state`. Another is the `cli` runner, and a third is `test::readJson`. What no test does yet is connect a setting command to the sign state it should produce. The mappings are not identities, so this matters. The rotation indices go out as 0, 1 and 3, and the style index i goes out as i + 1. These are the easy places for an off-by-one or a wrong table entry to hide.

I'll write one table-driven test. Each case gives the command, the sign's service settings before the run, the key in the sign's state, and the expected JSON value. For every case I create a fresh TempDir and simulator, with the counter fixed at 3000. I run the command against the simulated port and check three things: exit code 0, output starting with "SendingOk\n", and then, after stopping the simulator, the state entry. I stop the simulator before reading so the state file is final.

The summer-time cases are the interesting ones. Starting from "0:80:2:12", `--on` should give {1, 80, 2, 31}. The flag flips, the middle fields stay, and because MONTH mode is in effect the month count is recomputed from the sign's counter. That counter is set to 3000, and (3912 - 3000) div 30 + 1 = 31. The `--off` case from "1:80:2:12" pins the same recomputation in the other direction. The already-on case must leave "1:80:2:12" untouched, with 12 still in place. That is what shows nothing was written, since any write would have replaced 12 with 31. I'll put the counter arithmetic in the test comment so the 31 isn't a magic number.